On Windows, worker processes are started by running this same program again with the caller's arguments. The arguments are UTF-8 strings, but they reach the child through the ANSI code page. Any character outside that code page, such as a file path in another script, gets mangled or lost on the way. The program's own path is handled the same way. Workers should receive exactly the arguments they were given, whatever characters those contain, and should start from any install location. Workers must still run inside the existing job, with the same pipes and suspension behaviour.

Today `start_worker` takes the program path from `GetModuleFileNameA` into a `char` buffer of `MAX_PATH + 1`. It then builds a narrow command line: the quoted program path followed by each argument passed through `append_quoted_argument`, and hands it to `CreateProcessA` with a `STARTUPINFOA`. The `A` functions read that string in the active code page, not UTF-8. So every non-ASCII byte in an argument is reinterpreted, and the child's command line differs from what the caller passed. The path from `GetModuleFileNameA` is likewise only what the code page can represent.

The fix is to do the whole launch in UTF-16, since Windows keeps the real command line in that form. I switch to `GetModuleFileNameW`, `STARTUPINFOW` and `CreateProcessW`, and to `CreateJobObjectW` for consistency; with null arguments it behaves the same. For the arguments, I quote first and convert second. `append_quoted_argument` already works on UTF-8 `std::string`, and its escaping only touches quotes, backslashes and whitespace, which are all ASCII. Quoting the UTF-8 and then converting the finished string once therefore gives the same result as quoting wide text. It also saves writing a second, wide quoting routine next to the existing one. The conversion goes through a helper in `wide_text.h`. That header still needs checking, to confirm it reports failure on malformed UTF-8 rather than substituting characters. If it fails, `start_worker` returns false, as it already does when the module name cannot be read.

The buffer check changes because the size is now in `wchar_t`s. I pass `MAX_PATH + 1` as the count and treat a length above `MAX_PATH` as truncation. That matches the old `>= sizeof program` test, since the old buffer size in bytes was also `MAX_PATH + 1`. Paths longer than `MAX_PATH` still fail; that is unchanged. The command line is still assembled by appending onto a one-character string, keeping the workaround noted for g++ 12. `CreateProcessW` may write into its command-line argument, and `std::wstring::data()` gives a mutable buffer for that.

Nothing else in the pipe setup, inheritance flags, suspension or job assignment needs to change. The top-of-file comment should say `CreateProcessW`. Worker code that reads its arguments probably needs a look too, to make sure it gets them back as UTF-8. Otherwise the fix is only half done.

A test should start a worker with arguments containing non-ASCII characters outside the usual code pages, plus embedded quotes, trailing backslashes and spaces. The worker should echo them back, and the test should check they arrive byte-for-byte. It should also check that an argument with invalid UTF-8 makes `start_worker` return false rather than starting a worker with altered input.